The single-instance check decides whether another copy is running by reading the process id stored in a lock file and asking whether that id is alive. After a crash or a kill, that id can be reused by an unrelated process, so a new start may wrongly believe an instance is running and refuse to serve. The check should depend only on whether a live process actually holds the lock, and a process that dies for any reason should leave nothing behind.

Today InstanceServer::claim uses a QLockFile with a stale time of zero, and instance_running reads the pid from the lock info and probes it with kill(pid, 0), treating EPERM as alive. Both paths trust a recorded pid. Once the owner is gone, any process that happens to get that pid makes the lock look held, and there is a window where the file exists but its owner is already dead. The root cause is that ownership is inferred from stored data instead of being a property the kernel drops when the holder exits.

So I want a small lock type in core that opens the file and takes an exclusive, non-blocking kernel lock on it, released on unlock, on destruction, and by the kernel when the process dies. is_held should report whether anyone holds it, probably by trying the lock and letting go of it at once, and it should answer false when the file cannot be opened. Per-process record locks are not enough, because a second descriptor in the same process must also be refused. InstanceServer then holds the lock by value, and instance_running becomes a one-line query, which lets its signal and errno includes go.

The test should pin that a second FileLock is refused while the first holds, that unlock and destruction both free it, that a forked child holding it blocks the parent until the child is killed with SIGKILL and reaped, and that a path beneath a regular file is neither held nor lockable.